The display-format test fixture carries a helper, SavedDefaultFormat, that exists only for the single test of a failed save. It saves with EXPECT_TRUE, so a failing setup save lets that test carry on against a missing file. The wanted outcome is a lean fixture and a test that stops at once when its setup save fails.

Today DisplayFormatFileTest has SavedDefaultFormat. It builds folder_ / "format.dat", saves the built-in DisplayFormat there with a throwaway RecordingPrompt and settings_, and returns the path. Because it checks with EXPECT_TRUE, a failed save is recorded but the test goes on: it reads old from a file that may not exist and then forks the child. An ASSERT inside a helper that returns a value would not compile, and it would only leave the helper, not the test. Nothing else in the fixture calls the helper. AFailedSaveLeavesTheOldFileWhole probably remains its only caller, but that needs a check before I delete it.

So I move the save into the test body as ASSERT_TRUE(SaveDisplayFormatFile(...)), and that test now stops at once if its setup fails. It reuses the RecordingPrompt it already declares and reads old only after the save succeeds. Then I delete the helper from the fixture. The other fixture helpers, such as SettingFile and the load check, stay as they are. The test still pins down that the old file survives a save cut off by the file-size limit.